When one buffer parser reads XML texts of a few megabytes into its own buffer, those texts do not get large pages. The buffer is advised only once it reaches a much larger region, and it can start anywhere, so even an advised region wastes its first and last large pages on small ones. Texts of a few megabytes should land in a buffer that starts on a large page and is backed by large pages. This should hold whether or not the parser was told the largest text in advance, and across small texts and failed parses.

Today XmlBufferParser::buffer hands back room inside expat's own text buffer. On the path where the parser is reused, it calls use_large_pages_if_large(room, asked), which leaves any region smaller than LARGE_REGION alone. A text of a few megabytes therefore stays on small pages and pays one first touch per small page. The memory itself comes from expat's default allocator, which the parser gets through XML_ParserCreateNS, so nothing places its start on a large-page boundary. Even when the advice applies, a region as wide as n large pages gets n − 1 of them, with small pages at either end.

I want the memory and the advice fixed together. I'll create the parser with XML_ParserCreate_MM and a memory suite whose malloc sends any request of at least LARGE_PAGE to a new allocate_at_large_page. On Linux that uses posix_memalign with LARGE_PAGE alignment and otherwise falls back to malloc. Free and realloc stay plain. On the buffer path I'll advise whenever the size asked is at least LARGE_PAGE, and advise up to the room asked rather than only the text, so a larger text later finds large pages already there. I could instead lower the threshold in use_large_pages_if_large, but that helper is shared and its threshold suits other regions. Lowering it also wouldn't fix the alignment, which is what decides whether the edges are wasted. A parser that only ever reads small texts should keep to small pages, and that falls out of the size check.

The weak point is growth. std::realloc keeps no alignment, so this only works if expat grows its text buffer by a fresh malloc and copy rather than by realloc. I believe it does, but I need to confirm that in the expat version we build against. The namespace separator also has to be passed as a string to the _MM call instead of as a char.

The test should pin this down through the existing text-after-text case. I'll put a text of about five megabytes first, so the buffer starts large. Later texts include one that fails on a bad closing tag right after small texts, another small one, and a three-megabyte text cut from the large one. Each result and error must still match parse_xml. On Linux, every buffer for a text of at least LARGE_PAGE must start on a LARGE_PAGE boundary. The whole run repeats with a parser told the first text's size up front through expect and with one that isn't. Failure messages should show only the first 60 characters, so a multi-megabyte text doesn't flood the log.